When Linkhaven gets a signal to end, such as a logout or a kill from the system, unsaved changes are lost: the program simply exits as it always has. It should save the database before it ends, without asking any question, since no one may be there to answer. This should hold even when a modal dialog is open or an import is running. If the save collides with another writer's copy, or the save fails, the program should still end, keeping both versions where it can and reporting what happened in the status bar.

Today MainWindow::shutDown writes the settings and then calls FileCommands::finishClose. That call may ask the user through the prompter, either when another writer changed the file or when the write fails. Nothing reacts to a termination signal, so the process dies with the database unsaved. The fix is to connect a watcher for the signal, in Application::start, to a new MainWindow::terminate. From then on the window closes through its usual shutDown path, but uses an unattended finishClose. In unattended mode tell() and the write-failure branch send text to the status bar instead of the prompter, and a failed save still returns true so the program ends.

The hard part is the modal state. If a QDialog is in exec() or an import is running, emptying the database underneath it is unsafe. So terminate cancels imports, then polls on a short single-shot timer. Each pass rejects the active modal dialog (or closes a non-dialog modal) and checks again until nothing modal is left and no import runs. A fixed cap on tries stops a dialog that refuses to close from blocking the exit forever. A second signal while this is under way is ignored. I prefer polling through the event loop over closing the window at once, because each exec() has to unwind before its caller's stack is gone.

The window test should set up real FileCommands on a temp file and add a category. It then opens an application-modal QDialog, calls terminate, and waits for the database to close. It checks that the dialog is hidden, that the saved file contains the new category under WebFavorite, and that the prompter was never shown. A FileCommands test covers the conflict and write-failure paths of the unattended close.